Several source and test files have drifted from the project's clang-format style. The race view tests have mis-padded columns in two aligned initializer lists, other tests have over-long lines, and a switch in the grid colour code packs whole cases onto single lines. The code should match what the formatter produces, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the race view tests, two aligned initializer lists are off by a space. In the expected table of RaceWithParametersOddsAndMarks, the padding before the sixth entry, {"逃げ", "延長", "M", 5, 2, 4}, has one space too many. In RaceWithoutParametersOrOdds, the padding after kMarkColumn in the empty array is one space short, so the first row no longer lines up with kWinPointsColumn and the others on the second row. These are probably leftovers from hand edits that the formatter would rewrite. I fix only whitespace so the columns line up again. Every value and every assertion stays as it is.

The same pass covers the other files. The INSTANTIATE_TEST_SUITE_P call and the long headerData tooltip assertion get reflowed. The kPastBackground initializer is wrapped. Each case in RaceGridCellColours gets its body on its own line, which probably means the style does not allow short case labels on one line. I reformat by hand to match the formatter rather than changing the config, because the config is the agreed source of truth. No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout has moved.